The main window's shared editor is missing several basics. Nothing shows where the caret is, there are no line numbers beside the text, and there is no way to jump to a line. Tabs can only be set all at once, with no tooltips. Text the user types or pastes is not folded into the form the editor's document expects, unlike other text handling. The editor should show the caret's line and column at the right end of the status line, with its words stopping short of it. It should offer line numbers and ask for a line to jump to. Single tabs should be relabelled and given tooltips. Only user insertions should be folded, never text the model loads.

Today the window holds a plain QPlainTextEdit. SetEditorFont builds its QFont inline, asking for a monospace fixed-pitch face. SetEditorText replaces the text inside a pause of the text mirror and a colourer loading guard, then marks the loaded lines. Once notifications are enabled, every textChanged goes straight to m_model.OnEditorChange. The status line is a single QLabel. The tab bar can only be filled wholesale or have its current index moved. The view interface now asks for more: SetTabLabel, SetTabToolTip, GetCaretPlace, ShowLineNumbers, SetCaretPlace and AskLineNumber. This window has to provide all of them.

For the editor I switch m_editor to CSourceEditor, which owns the line-number display. ShowLineNumbers just forwards to it. GetCaretPlace turns LineOfCaret on the text cursor into a TextPlace, 1-based as the interface says. After setPlainText I call SetBlockLineCounts with the same linesPerBlock the document text was built with. That probably lets numbering count the real lines inside each block rather than the blocks themselves. The font setup moves into a shared FixedPitchFont helper, probably so the gutter can use the same face. The bold check stays as it is.

Folding inserted text is the delicate part. Changing the document from inside contentsChange would re-enter Qt's edit machinery. Instead I only record the span there, merging it with any span still pending, and do the work on textChanged. If FoldInsertedCharacters actually changes the text, that second edit fires its own notifications, so I return early and let the nested pass tell the model. This only ends if folding is idempotent: the nested contentsChange records a span again, and folding it must report no change so the model hears about it exactly once. Text from the model must never be folded. A flag set around setPlainText makes NoteInsertedText ignore that change. SetEditorText also clears any pending span so an old range cannot point into new text. Deletions, where added is zero, record nothing.

The caret place is a QLabel parented to m_status. It is hidden at first and is skipped when the text has not changed. An empty string hides it. PlaceCaretPlace sizes the label, pins it to the status line's right edge, centres it vertically, and sets a right contents margin of its width plus a small gap, so the status words stop before it. With no text the margin drops to zero. I still need to check that CreateCaretPlace is called while the controls are created. PlaceCaretPlace probably also has to run when the status line is resized, or the label will drift.

The tab additions are thin forwards to setTabText and setTabToolTip. AskLineNumber is declared in the header and needs a dialog that limits input to 1 through lastLine and starts at the current line.

For tests, the fake view records tab labels and tooltips, the caret place, the line-number flag and each line-number question with a set answer. Its GetCaretPlace counts line breaks before the selection end. Model tests should pin the caret text after moves and edits, hiding it with an empty string, and relabelling and tooltips per tab. They should also check that a cancelled line question changes nothing. On the Qt side, a typed insertion should be folded and notify the model once, SetEditorText should leave its text untouched, and an empty caret place should leave no margin.